Two server test files each keep their own identical helper that turns a PDF into sorted, blank-collapsed lines. The copies can drift apart. One shared version, next to the existing PDF text helpers, is wanted so that every test compares report output the same way.

The server-faults test has a local Lines(pdf) in its anonymous namespace. It splits PdfText(pdf) on newlines, simplifies each line, drops the empty ones and sorts the rest. Sorting makes the comparison ignore the order the server returns rows that sort alike. The workstations test has a word-for-word copy of it, and its FileLines comment points back to "Lines". Rather than keeping two copies in sync, I'm moving the body into the shared test helpers beside PdfText and PdfWords. I'll call it PdfLines and put its comment in the header.

In this file, the rebuild check calls PdfLines both for the expected lines and for the lines after the rebuild. The behaviour stays identical: same splitting, same simplification, same sort. The existing assertions still hold, including the one that the expected lines are not empty and the comparison after the rebuild. The comment in the workstations file that says "as Lines" also has to change to name PdfLines.